Magic item purchases can leave a character or treasure in debt. When an item's effects stay too expensive after the full run of retries, the cheapest try is bought anyway, and the shortfall raises the character's total money. A protection item is paid even when a +1 bonus costs more than the money left. Retries also start each time from the same enhancement and the same wanted effect points, so an item that is far too expensive never gets cheaper. Magic should never be bought on credit. An item whose magic cannot be afforded should keep only its base item, and a wondrous item should not be bought at all.

Today ChooseAffordableEffects keeps `wanted` and `enhancement` fixed for the whole loop. Each retry only restores the weights from the base copy and draws again. That works when the price is close to the slot's share, but a high enhancement, or several wanted points, puts a floor under every try. The loop then runs MAX_TRIES times and takes the cheapest try. That try is returned without comparing it to MoneyLeft, and DoEffects2 pays it. The old test shows where this leads: with 3000 left, the 4000 ring is bought anyway and Money rises to 4000. MakeProtection does the same. It lowers the bonus while the price exceeds a third of MoneyLeft, but it stops at 1 and pays whatever +1 costs.

My fix makes each retry ask for less. After a failed try I lower `enhancement` by one while it is above 1, and I lower `wanted` by one while it is above a floor. The floor is 0 for an enhancement type. For a wondrous item it is 1, because a wondrous item without an effect is nothing worth buying. The search therefore moves toward cheaper items instead of redrawing the same expensive shape. I keep the cheapest-after-MAX_TRIES rule, but only when that price is at most MoneyLeft. Otherwise the function returns a NOT_BOUGHT sentinel. I compare against the whole MoneyLeft, not the slot's share: the share decides when to retry, and money left decides whether buying is possible at all.

I considered dropping straight to +0 or no effects on the first failure. That throws away an affordable +1 too early. I also considered letting the shortfall stand as before, but that is exactly the credit this change removes. Enhancement never drops below +1 inside the loop, so a +1 sword that is still beyond the money comes back as NOT_BOUGHT.

On NOT_BOUGHT, DoEffects2 has to leave the slot as a plain item. It clears Enhencement, KeptEnh, EffectCount and PointsUsed, pays nothing, runs no effect scripts and returns false. I leave Masterwork alone, since that quality was paid separately. MakeProtection becomes bool too. It returns false when `price > MoneyLeft`, except under ChooseAll. ProtectionTaken is now counted only for a protection item that is actually bought, so unaffordable ones no longer use up the limit. AddItemEffects passes either result through. Every caller of these two functions still needs a look, because a false for a wondrous item means the slot must not be kept. The header comments and prototypes change to match.

While I am in EnhancementItemPrice, I pull the squared-points price into a public EnhancementPrice. It builds the product through PriceProduct, so the square and factor no longer rely on raw 64-bit multiplication. EnhancementItemPrice uses it both for the total and for each effect's covered part. Other code that needs the enhancement price, probably equipment or treasure budgeting, can then share the same figure.

The tests should pin the following. The earlier-slot case with 3000 left now returns false, leaves the ring empty with value 0, and leaves MoneyLeft and Money at 3000. Its "Licht" note must not appear, so no script ran. New cases should check that a +2 sword settles at +1 for 2000, that a +2 sword with two effects settles at +1 with one, and that a ring drops from two effects to one. Each of these should take a single "Too Expensive" trace. A +1 sword at 1999 should make all 100 tries, return false and end with enhancement 0. An invariant test should also show that spending beyond the drawn budget is limited to base items' prices.